When old contacts are imported from the older AddressBook.xml, contacts that have no fax number are treated as the same contact. The first one is stored and the rest are counted as already present, so the old file gets deleted and those contacts are lost. Contacts without a number should never count as duplicates of each other. Any contact that isn't stored should leave the file kept aside as a .bak.

Right now ImportOldContacts calls book.AddPeopleChecked for each old contact. Only AddResult::Failed clears everyContactAccounted, so Duplicate counts as accounted for. Duplicates are detected by fax number. Two contacts with an empty FaxNum share the empty value, so the second one probably comes back as Duplicate. The import then reports success and deletes the file, and the second contact is gone for good.

I'll keep the fix in the importer, next to the existing check. A Duplicate result for a contact whose FaxNum is empty will also clear everyContactAccounted. I'm choosing this over changing duplicate detection in the address book, because that code is probably used elsewhere. This way the contact isn't silently merged and the file is kept aside under the usual ".bak" naming. The header comment also needs a note that a contact without a number is never taken for another. The test uses two contacts in one group, both with empty numbers. It should check three things: the result is KeptAside, tb_People holds exactly one row, and the .bak file still contains "second".